The posted-message benchmark has to build a whole WebSocketServer, with preferences, just to time how a message is decoded and applied to the store. Message handling is shared by every link from the phone, so it should be benchmarkable on its own, without a server.

Right now BM_PostedMessageApplied makes a WebSocketServer from the bench preferences, gives it the store and a counting delegate, and calls server.handleMessage on each text with an empty reply. After each call it flushes posted events. The only part that matters here is the decode-and-queue step. That step is now its own MessageDispatcher, which both links share, so the benchmark should target it directly. The server adds a dependency on preferences and on whatever networking setup it does, and none of that is being measured.

The dispatcher has a default constructor and the same setStore, setDelegate and handleMessage(text, reply) shape as before. So the swap is mechanical: change the include, build the dispatcher, and call dispatcher.handleMessage in the loop. NotificationStore still takes the preferences object, so BenchPreferences stays. The final check that the store is at maxNotifications should still hold, because the queued blocks go to the same store. The dispatch tests probably move over the same way.